The calendar and schedule views talk to their host window only through callbacks looked up by string name, with arguments passed as loosely typed value lists. A misspelled name, a missing answer or a wrong argument type only shows up at run time. I want each view to depend on a typed host interface with one operation per callback, so real hosts, the benchmark host and the test hosts implement real methods. The calendar mouse tests must keep working against the test host and must still check that a full session calls every operation of the month view.

Today the calendar mouse tests build their fixture on a recording host and register answers by name, for example for Get_Combo_Calendar_DayType_SelectedItem_Index and Get_Combo_Calendar_DayType_ComboItems. The lambdas are typed on HostWindow::Arguments. The final test builds its "contract" from kCalendarHostCallbacks, a table of HostCallback pointers whose Name fields list every callback the month view may use. It then compares that set with the names the host recorded during a paint, press, release and move session.

The production hosts are moving off that scheme. CalendarHost stops registering lambdas with Answer and gets real member functions instead: Set_Text_Calendar_Month, Draw_ImageList_ListImages, the three combo getters, and a MemberName mapping for its change notification. ScheduleHost drops its AnswerNumber, AnswerText and AnswerTruth table in the same way. The benchmark host now derives from IScheduleHost and ICalendarHost rather than overriding a Fallback on HostWindow. Once nothing depends on HostWindow or the HostCallback tables, this test file cannot keep naming them. So the recording test double is what has to carry both the argument type and the list of calendar operations.

I keep the tests' name-based answering because it is the cheapest way to script one return value per case. The EntryNumbersBecomeCodesAndAnyButtonPaints loop swaps the index answer for each case, and MovesNeverRaiseAndSkipOnlyTheFailedSteps uses a second, otherwise empty host to feed a combo text. So for the scripted answers in this file I only change the lambda parameter type to RecordingHost::Arguments. RecordingHost probably implements the typed calendar interface and turns each call into a recorded name plus arguments before consulting the scripted answers. That needs a look when I touch it, so the names the tests answer to stay the same.

For the contract test I take the expected set from RecordingHost::CalendarOperations() instead of the old callback table. The meaning shifts a little. The list is no longer a separate declaration the view might drift from. It is the set of operations the host interface defines, so the test now says that painting a month with an image code and editing it reaches every one of them. I rewrite the comment to say that and leave the test name alone. The comparison against host.Calls() does not change. One risk is that CalendarOperations and the interface drift apart. It should probably be written next to the overrides in RecordingHost so that adding an operation is hard to do without listing it.

Some edge cases still need care. ComboItems still reads its entry with HostInt16(args[0]), which matches the interface taking an int16 entry. PressFailuresReachTheHost answers the selected index with a string and still expects InvalidArgumentError from the press, with day 3 left at code 0. That conversion now happens wherever RecordingHost turns the recorded value back into the typed result. I have to confirm it still raises that error and not something else. In the real CalendarHost an out-of-range combo entry now throws HostCallError instead of OutOfRangeError. These tests script their own answers, so they do not depend on that, but other tests might.

The test should still pin down the exact equality between the called set and the operation set, the per-case mapping from entry number to code, and that a failing move never throws.